The same loop that writes all bytes to a descriptor, retrying on EINTR and on short writes, is copied by hand into the test support header and into the browser relay. A private copy also lives in the file-access code. We want one shared implementation, so that fixes and behaviour stay consistent everywhere.

Today the test support header's `writeAll(int, const Bytes&)` loops over `::write`. It retries on EINTR, treats a zero or negative result as failure, and advances by short writes. The browser relay has its own copy taking a `std::string`. The file-access source has a third copy in an anonymous namespace, taking `const std::uint8_t*`, which `writeFileAtomically` uses. I want to pull that third copy out of the anonymous namespace and declare it in FileAccess.hpp under `fileaccess`. Its parameter becomes `const void*`, so that byte vectors, strings and raw buffers can all be passed without a cast at each call site.

In the test support header I'm keeping the `Bytes` overload as a thin wrapper. Existing test call sites then stay as they are, and the body just forwards `data.data()` and `data.size()`. The relay's local function goes away, and it calls the shared one on the concatenated frame. An empty buffer should still return true without calling `write`. Tests should pin that down, along with full delivery across short writes on a pipe and a false result once the reader has closed. The last case probably needs SIGPIPE to be ignored.